The test callback recorder can report whether a run has finished, but it cannot wait for that. Tests that drive the real encoder or several runs in a row need to block until a finish, or until more events, arrive within a time limit. Without that they must poll, which is slow and flaky under sanitizers.

Today the recorder keeps its events in a vector behind a mutex. Add appends under that lock, and a query checks whether the last event is "finished". A test can only poll such a query in a loop. That loop wakes late and gives no natural time limit, and with long conversions or repeated runs on one task it becomes clumsy. I want a blocking wait: a condition variable, changed_, that Add notifies, plus a general WaitFor that takes a predicate over the event vector and a limit and returns false on timeout. Two helpers cover the common cases. WaitFinished waits for a trailing "finished", and WaitBeyond waits for more than a given count of events.

The wait must be usable from const references, so both the condition variable and the mutex are mutable. I notify while still holding the lock, not after releasing it. A waiter that sees the finish may destroy a stack-allocated recorder right away. If the notify came after the unlock, it could then touch a destroyed condition variable. Tests should check that WaitFinished returns true after a finish and false when the limit runs out.